The main form keeps the open PGN collection and the game file as loose, unrelated fields: CurrentFilePath, CurrentFileName, GetGame, GetGame1, GameFileName and GameFilePath. It is hard to tell which field belongs to which idea. GetGame is only a scratch value that the game picker leaves behind for its caller. The collection's path, name and last-picked game should be kept together as one group, and the game file's name and path as another. The picker should hand its choice straight back to the caller. Behaviour must stay the same.

Today the open flow talks through loose member fields. ChooseGameFile reads CurrentFilePath and CurrentFileName on a reopen and resets GetGame1 to -1 otherwise. OpenGameFile either clears CurrentFilePath for a native file or sets both fields for a collection. PickGame returns nothing: it sets GetGame to -1, preselects GetGame1 when that lies from 1 to index.Count, and stores the picker's result in GetGame. It clamps that result with a test that turns values below -1, 0 and values above the count into -1. OpenCollection then copies GetGame into GetGame1 and uses GetGame to read the game. CheckEveryGame also writes GetGame on each pass of its loop, although nothing in that loop reads it back.

The problem is that GetGame is a hidden return value passed through the object. It carries no state worth keeping. The other fields are really two records spread across the class. One describes the collection being viewed: its path, its display name and the game last picked from it. The other describes the file the game on the board came from or was saved to, which Save writes back to. Setting these fields by hand in several places makes it easy to update one member of a pair and forget the other.

I will make PickGame return a long: the chosen game, or -1. OpenCollection keeps that in a local `chosen`, stores it in the collection's last-picked field, and passes it to ReadPgnGame. I will replace the clamp with a plain range check, chosen from 1 to index.Count, else -1. This gives the same result as the old test, because -1 falls to -1 either way and every other value outside the range did too. Returning the value also lets GetGame go entirely, including the dead write in CheckEveryGame. I will group the other fields into two nested structs, Collection and File. I considered folding everything into one struct, but the collection and the game file have different lifetimes. PastePgn clears each one separately, and StartNewGame clears GameFileName without touching the collection when Mode is 1. So two groups are the honest shape.

There are edge cases. A pasted single-game text skips the picker and yields 1, as it does now. A Cancel or an out-of-range picker result still sets the last-picked game to -1, so the next reopen preselects nothing. The caption still shows the picked number, now read from Collection.GetGame1. The widening from int to long removes a static_cast. index.Count is compared as long, which is probably fine but worth a glance. Form_Load used to set GetGame to 1 at start; once the field is gone that reset has to go too.

Every other user of these names has to move to the grouped form. That means Form_Load, the menu and toolbar handlers, StartNewGame, SaveGameFile, ForgetGameFile, PastePgn and FinishLoad. The header comments on LoadGameFile and StartNewGame name the old fields, so I will reword them in terms of the collection being viewed. The PickGame declaration has to change its return type.

Tests should check four things. First, opening a collection and picking game N loads game N and shows "Game: N" in the caption. Second, a reopen preselects N. Third, Cancel leaves the previous game shown and resets the preselection. Fourth, a pasted one-game text loads without a picker and afterwards leaves both the collection and the game file cleared.